The frame status lamp in the main window's status bar does not show what really happens on the line. Today a new colour reaches the screen only after it has stood for a settle time. So the blue of a frame going out and the green of its reply are mostly never painted, and the lamp just stays green while replies come in time. The lamp should show every change as it happens, by the next paint, however briefly the colour stood.

Right now TPanel::Apply_Color hands off to Show_Colour. If the widget exists, is visible and has a non-zero FColour_Settle_Ms, Show_Colour starts a single-shot QTimer owned by the Panel_Widget. Only when that timer fires does FShown_Colour catch up with FColor, and only then does the widget repaint and call Tell_Children. A colour that returns to the one already on screen stops the timer and paints nothing. The status part sets this settle time on Panel_ProtokolStatus, so the blue/green flicker per poll is swallowed by design. That hiding is exactly what I now want gone.

I'm removing the whole mechanism rather than setting the lamp's settle time to zero. With the lamp at zero, nothing would use the setting, and the timer, the extra member and the lambda that checks whether the control is still alive would only add risk. Apply_Color goes back to Invalidate() plus Tell_Children() on every change, with the deferred-palette logic left as it is. The header loses Colour_Settle_Ms, FShown_Colour and Show_Colour. I keep Shown_Colour() as a simple read of FColor so callers and tests still compile. The QTimer include and the Settle member on Panel_Widget go, and the constant and call in the status part go too.

The cost is repaints per poll. It probably matters less once the live-value drawing is moved out of the receive path, so that painting no longer lengthens the poll cycle. The test should set each colour in turn and check three things: a paint happens, the pixel matches the colour within a short loop, and Color() reads it back. A hidden lamp must show its last colour once it is made visible.